The text forms used in dumps (points, sizes, rects, colours and fonts) are each built by gluing many small strings together around a number-formatting helper. That makes every one-liner long and hard to read, and it creates a temporary string per field. I want each form written as one readable pattern, with every dump producing exactly the same text as it does today, so existing dump comparisons keep passing.

Today `num` formats a single double with `%g` into a 32-byte buffer and returns a `std::string`. Each `toString` overload then concatenates literals and `num` results with `+`. A `Rect` needs four calls plus a chain of appends, and the `Font` form builds a `std::string` just to prepend "bold ". The result is correct but noisy, and the layout of the output is hidden inside the concatenations. I'll replace `num` with a small variadic helper that passes a format string and its arguments to `snprintf` once. Each overload then becomes a single pattern such as "(%g, %g, %g, %g)" that shows the output shape directly. I'm not wrapping a stream or a formatting library, because `snprintf` with `%g` is what the code already relies on, and keeping it guarantees the numbers render the same way.

The buffer goes up to 160 bytes, which is plenty for four `%g` fields plus the "rgba(" wrapper. For fonts I choose between two literal formats with the bold flag, so the format is always a literal. I'm renaming the `Size` parameter to `sz`, which is cosmetic. I still need to check that nothing else in the file calls `num` before I drop it. A test should pin the exact strings: a point like "(10, 20)", a rect with fractional values, "rgba(1, 0, 0, 0.5)", and both "bold 12" and "12".